Saving a document copies every unchanged part over compressed, byte for byte, so a damaged part is never caught or named. A deflated part whose bytes are corrupt (an image, say, which nothing ever parses) goes into the saved file unnoticed. A stored part that fails its checksum makes the whole save fail with only "writing failed". A save should refuse a damaged part and say which entry it is, for example that word/media/image1.png does not match its checksum or is damaged. Small packages built in memory and large ones written through a file should behave alike.

Today WritePackage walks the source entries and writes each one. An entry named in replaced gets new bytes, and every other entry goes to libzip to copy compressed. For a deflated entry libzip never inflates anything, so the checksum is never computed and corrupt data is passed on. For a stored entry libzip does check the checksum as it copies, but the mismatch only appears at zip_close as ZIP_ER_CRC, and libzip does not say which entry caused it. The user just sees the generic "writing failed" message.

My plan is to lean on the reader's verify, which unpacks an entry in bounded pieces, throws an Error naming the entry when it is damaged, and skips entries already read whole. Before anything is written, I verify each copied entry that is not stored. I also verify any entry whose zip_stat_index fails, since I cannot know its method. I leave stored entries out of this first pass because libzip already checks them during the copy, and reading every stored image twice would slow down every save. Those are handled only when zip_close fails with ZIP_ER_CRC: then I verify the copied entries in order until one throws, call zip_discard on the output, and rethrow that error in place of "writing failed". If no entry throws, the generic failure still stands. Moving entries, and a copied predicate built on replaced.count, above the first pass lets both passes share them.

The signature moves to the ReplacedParts alias, an unordered_map, so callers and the header have to match, and PackageReader needs verify and its checksum bookkeeping. Tests should cover a stored damaged image small enough to be built in memory, one large enough to go through a file, and a deflated damaged image. Each should expect the entry name along with "does not match its checksum" or "damaged".